Let a file box take the application's tools pull-down and have macros drive it. Today a file box cannot be handed a tools registration when it is created. So a macro that recorded FILE_DIALOG_ACTIVATE_PULLDOWN, followed by a DYN_POP choice, cannot replay that choice against the tools list.

Callers should be able to pass a registration when creating the box. During playback, the pull-down should be built for the current filter, and the recorded choice should be carried out in that list. The list must then be freed.

When there is no registration, or the tools return no list, the line should be recorded again and the box should carry on as before.

A file box is created with one argument, the MT_file_dialog_s, so nothing tells it about an application's tools pull-down. The playback of FILE_DIALOG_ACTIVATE_PULLDOWN therefore has no callback to ask for a list, and no list in which to play a following DYN_POP_BUTTON or DYN_POP_TOGGLE line. I want MT_create_file_dialog to take an optional MT_fsb_tools_registration_data_s pointer. The box keeps it while it is up, so the tools and the macro player can reach it through MT_fsb_ask_tools_registration.

When the activation line is played and a registration with a pull-down callback exists, the box calls that callback. It passes an MT_fsb_tools_call_data_s whose current_data is the current filter, plus the registration's client data. The line after it is the recorded choice. Rather than write a second parser for DYN_POP lines, I want the same handling that dialog pull-downs use. That code lives in the macro event file, next to its "Unrecognized type from macro %s" and "Unable to playback macro string %s" texts and the line substitution helper. It probably belongs in a shared macro_dyn_pop_lines header, so that the file box and MACRO_pb_dyn_pop_lines give the same messages. The list the tools return is owned by the box afterwards and must go through MT_file_dialog_free_manager_list, whatever the playback outcome.

Edge cases come first. A null registration and a registration without a pull-down callback should both behave as "no tools". A callback that returns no list is similar. In those cases nothing can be chosen, so the box should record FILE_DIALOG_ACTIVATE_PULLDOWN again and go on answering from the macro, with no out-of-sync or internal error box. A box with no action items can still hold the registration. An empty list must be freed as cleanly as one with entries.

In this headless build the pop-up cannot actually carry out a choice. So a well-formed choice ends playback with an "Internal Macro Error" naming the line. An unknown keyword such as DYN_POP_BUTTONS gives the "Unrecognized type" text instead.

The callers and fixtures change with it. Both file-box fixtures' run_box helpers gain an optional registration that is forwarded to MT_create_file_dialog. Every other call site of that function will need the new argument too, which I still have to go through. The dialog event tests also get a case for an ordinary dialog pull-down with and without a list, so that the shared DYN_POP path is checked from both sides.

In this test file, the build_pulldown callback records "<filter> <client data>" for each time it is opened. It allocates its list and entry in an SM area of its own, so the fixture's TearDown can assert that SM_ask_area_block_count is zero. One test plays FILE_DIALOG_UPDATE 1, then the activation, then each of three choices. It checks that the callback was opened exactly once with "1 tools", that the expected error text appeared, that playback stopped, and that nothing in the area was left. The other test runs with the tools returning no list and then with no tools at all. For each run it checks that the macro still answered the box with /p/a.prt and keep 1, and that the callback was opened only when registered. It also checks that the activation line was logged once more each time, and that no error boxes were shown.